The header declarations for writing and reading instrument binaries are wrapped at an older, narrower column limit, while the rest of the codebase is being reformatted to a wider limit. Bring this header in line so formatting is consistent and formatter runs produce no churn.

In this header, WriteInstrumentBinary and ReadInstrumentBinary are each split over two lines. The break is placed so that the error parameter goes to a continuation line. Their neighbour WriteSongBinary already sits on one line. The split comes from the narrower limit that once applied. Across the project, the same reflow is being done under a wider limit: prototypes in other headers, a switch with its case bodies indented, Format calls rejoined. The formatter should leave this file untouched too. So I join each of these two prototypes onto a single line. ReadSongBinary stays wrapped because the trailing warnings parameter makes it too long.

I am not changing any names, parameter order or types, so callers and definitions are unaffected. The matching definitions in the source file probably get the same reflow when the formatter runs, and that needs a look. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.